A thread creation can arrive at the memory interface after its wave has already finished and been unbound. Today that aborts the run, because an unbound request is asserted to be unordered. Such a creation should instead be performed by the store buffer of its requester's cluster.

Right now, both GetDstStoreBuffer (direct delivery) and Handle (distribution) look up the wave's binding first. If there is no binding, they assert IsUnordered and pick a store buffer from the sender's location. A ThreadCreateRequest is not unordered, but it also stands outside its wave's order. Nothing keeps the wave bound until the creation is handled. So FinishWave can drop the binding while the creation is still travelling, and the assertion fires.

I'll move the unbound fallback into one private helper, UnboundStoreBuffer, so the two paths can't drift apart. It accepts unordered requests or thread creations and treats anything else as a fault. It picks StoreBufferAt the requester's location and neither reads nor makes a binding. That way the finished wave stays unbound, while the store buffer that performs the creation binds the new thread's first wave. I'll also update the header comment describing routing. A test should cover both direct delivery and distribution. It should check that the new thread's wave lands at the requester's store buffer, that the old wave is not rebound, and that the reply arrives.